When a chart has many names and its legend goes down the right side, a long title no longer shows whole. For example, a pie of 27 places titled "Óbitos por unidade da federação de residência, 2019" in a 600×440 window loses part of its title: it is squeezed into the room left of the legend, even though the legend only needs space below the title. The title should keep the chart's full width and show whole inside the view. The legend names down the right must still start below the title and never cover it.

When the names do not fit on one line at the bottom, `ArrumaLegenda` draws its own legend down the right. It hides the chart's `QLegend` and widens the chart's right margin to `larguraLegenda_`, restoring `margens_` (saved in `Desenha`) when it falls back to the chart's legend. It guesses where its column starts from `todo.top()`, plus 8, plus the title font's height and 6 when there is a title. The margin is the problem. Qt lays the title out inside the margins, so every pixel reserved for the legend is also taken from the title, and a long title gets cut.

Qt's own layout already does what I want. A legend aligned right is placed below the title, and the title still spans the whole width. So I keep `lg` visible when `modelo_->Legenda` is set, align it `Qt::AlignRight` when ours is used, and hide each marker so it draws nothing. I also pin its minimum and maximum width to the room ours needs. That room is `larguraLegenda_` less the chart's current right margin, which is already part of the space, and never less than zero. Our column's top then comes from the legend's own geometry after activating `c->layout()`, instead of a guess from font metrics. If that geometry has no height yet, I fall back to `todo.top() + 8`. Both width limits go back to 0 and `QWIDGETSIZE_MAX` on the bottom path, and the markers are shown again there. Since margins are no longer touched, `margens_` and the `QMargins` include can go, and `QGraphicsLayout` is needed for `activate`.

A test should draw that 27-row pie with the legend on and the long title. It should check that the title is painted whole inside the viewport, that it reaches further right than the leftmost legend name, and that no name's box intersects it.